The text editor keeps two helpers in its own anonymous namespace. One finds the start of the grapheme that ends at a cursor position, and the other decides whether a typed character may be inserted. Other text code that needs the same rules, such as code mapping a byte offset to a wrapped row, cannot reach them. They should become shared text utilities so every part of the project treats graphemes and typeable characters the same way.

Today the editor's anonymous namespace holds previous_boundary and typeable. previous_boundary walks forward from 0 with next_grapheme_boundary until the next boundary is no longer below pos, then returns the last start it reached. typeable rejects C0 controls, DEL, C1 controls, surrogates and anything above 0x10FFFF. Both are general rules about text. Copying them into new code would let the copies drift apart, so I move them into the grapheme source next to next_grapheme_boundary. previous_boundary is renamed previous_grapheme_boundary to match its neighbour. The header gets declarations, with the editor's comment for previous_grapheme_boundary and a reworded comment for typeable.

The bodies stay exactly as they are, so behaviour does not change. At pos 0 the result is still 0, and a pos inside a grapheme still gives the start of the grapheme holding it. In the editor, backspace and left have to call the new name. typeable keeps its name, so insert probably needs no edit, but I still need to check that it resolves to the shared declaration through the header. Existing editor tests should keep passing. A direct test of previous_grapheme_boundary on a multi-codepoint cluster and at offset 0 would be good to add.